When a conversion is stopped with Stop(true), the driver still marks that row Done and moves on to the next file, even though its output is only partial. A pause requested while one row is finishing is also lost when the next row starts. A stopped run should end the batch the same way the Stop command does, and a requested pause should stay in effect.

At present OutputDone looks only at ExceptionMessage. With no error it sets the row to TRowImage::Done and goes on to the next item. Stop(true) lets OnDone follow, so a run cut short reaches that same path and counts as finished, even though its target is incomplete. The sink now exposes LastRunStopped for exactly this case. When it is set and no error was reported, I clear the row's image to None, call EndRun and HideAfterEnd, and return. That matches what the Stop command does. I do not try to resume or retry the row. A failed run still goes through the existing error branch. The index bounds check stays the same as in the Done branch.

StartCheckedItem has a second gap. RunPaused can be set while the previous row is still ending, and the new CurrentOutput then starts unpaused. After Run I call Pause when RunPaused is set. Pause returns without waiting if the row is still preparing, so this does not stall the call. Tests should cover two things: a Stop(true) run leaves its row unmarked and ends the batch, and a pause asked for between rows holds for the next row.